The improvement trace file is written with its own plain stdio handling. It does not follow the rules that every other saved file in the tool follows, and its errors are reported its own way. If the trace goes to a stream that never reads, such as a pipe or FIFO with no reader, the search can hang on a write and Ctrl+C does not free it. The trace file should be saved like any other output, with the same protections and the same error reporting. A blocked trace should hold the search only until the user interrupts. Writing the trace to "-" (standard output) should keep working as it does now.

Today Open handles the file case itself. It opens the file with fopen in "we" mode and reports a failure as the file place plus "Błąd zapisu" with the errno text. It then writes the "elapsed_ms,length" header. Each Write does an fwrite followed by an fflush so that a watcher sees the file grow. The first errno it meets goes into FError, after which writing stops quietly. Finish closes the file and reports the stored error, and the destructor closes it if Finish never ran. Nothing in this path looks at interrupts. A blocking fwrite to a stream with no reader therefore stalls the search with no way out.

Saving files already has shared machinery elsewhere: a guarded save that reports errors in one form, and a growing-file type meant for output that is appended line by line. I want the trace to go through both. Patching in an interrupt check next to the fwrite would still leave the trace outside the other save rules, which probably include locking and leftover-copy handling. So FILE*, FOwnsFile, FError and the destructor all give way to a TGrowingFile member and an FToFile flag. Open runs the growing file's Open inside GuardedSave, passing it the header and a predicate that asks InterruptRequested. Write appends only while FToFile is set. Finish clears FToFile and finishes the file under GuardedSave with the stop callback. The header comment has to say the file keeps every rule of a save.

The "-" case stays on the console. It writes the header and returns true, and it now flushes through FlushOut, not fflush(stdout), so the console still reports a failed write at the end. If Open fails, FToFile stays false: later Writes are dropped and Finish returns true without a second report. Clearing FToFile in Finish also makes a repeated Finish harmless. Errors that happen during Append probably surface at Finish through GuardedSave. I still need to check that this holds in the growing-file code.

Tests should cover a few cases. A trace to a FIFO that nobody reads must end after an interrupt. An unwritable path must make Open fail with the shared save error. The file must start with the header and gain one line per improvement. The "-" case must still print the header and the lines on standard output.